Installing files and clearing old user dictionaries does more file-system work than it needs to. Before overwriting a file, the installer probes for it through a C runtime call and then reads its attributes separately. It also rewrites the attributes even when nothing needs clearing. Removing a file always attempts the delete, even though most of the 64 user-dictionary names it is called with do not exist. Existing protected files must still be overwritten or deleted as before, but with less work. Source lines should also wrap at one consistent, wider width across the project.

Today `write_install_file` builds the target path and calls `_access(path, 0)` to see whether the file exists. If it does, it calls `GetFileAttributesA` and then `SetFileAttributesA` with the read-only and hidden bits masked off, whether or not either bit was set. Only then does it open the file with `fopen(path, "wb")`. `force_remove_file` already reads the attributes once and clears `PROTECT_BITS` only when one of them is set. But it calls `remove(path)` in every case, including when the attribute read has just reported that nothing is there.

The existence probe is redundant. `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES` when there is no file, so one attribute read answers both questions: whether the file is present and whether it is protected. I'll drop `_access` and with it the `<io.h>` include. Then I'll clear attributes only when `existing & PROTECT_BITS` is nonzero, which is the test `force_remove_file` already uses. A file that exists without protection goes straight to `fopen`, as a missing one does. I prefer this to keeping `_access` and just guarding the set, because that would still cost two calls per file.

In `force_remove_file` I'll return early when the attribute read fails. It is called for the user-dictionary names, which combine four base names with four-bit suffixes. Most of those never exist, so skipping `remove` saves a pointless failing delete on each. One edge case: `GetFileAttributesA` can fail for reasons other than a missing file. In that case the early return skips the delete attempt. A delete on a path whose attributes can't be read would probably fail anyway, but that is worth keeping in mind. The function returns nothing, so no caller sees a changed result.

I'm also widening the wrap column across the project, to roughly 110 columns. That reflows the prototypes here and in the header, where the two must stay in sync. It also touches tests, the shortcut code, the dictionary-path helper and the resource-building helper in tests. The reflow changes only layout; the one structural difference is that a test class's opening brace moves to its own line. Any other files the formatter touches still need a look to confirm they are layout-only.

Tests should pin down four cases. Writing to a path with no existing file succeeds. Writing over an existing read-only, hidden file replaces its contents and then applies the requested attributes. Calling `force_remove_file` on a missing path does nothing and does not crash. Calling it on a read-only, hidden file deletes the file. The existing disk-full fixture that sets up install and module folders is a natural place for the overwrite cases.